The comment on the editing-finished handling in the loops dialog's input setup reads awkwardly. It does not clearly say when a number is taken or a text refused, or why that waits for the ending event to finish. Reword it so future maintainers understand the deferred handling.

For each entry in m_vInputs, the constructor connects the field's editingFinished signal to a lambda. That lambda does not call InputFinished(pEdit) directly. It queues the call with QTimer::singleShot(0, this, ...), so it runs only after the event that ended the editing has been handled. The current comment says this, but in one tangled sentence where "once the event ... is through" trails behind "a text refused". It also says a click on OK "checks itself", which sounds as if the button checks itself rather than the fields.

I only rewrite the comment. The code stays as it is. I lead with "when the editing ends", make "only once the event that ended it is through" its own clause, and say that OK checks the fields itself. The Cancel case stays: the window closes first. Nothing else changes, and no test is needed because behaviour is unchanged.